Collecting and showing pager settings is tied to the application's main window, TForm1. So the settings view can only be used, and tested, through that whole window. The view should work against the settings editor alone, so tests and other callers can load and read settings without depending on the main window.

Today CollectSettings and ShowSettings take a TForm1. The implementation's Controls helper walks every child widget of that form by object name. It reads folderEn, frame, storage and autoInc, and it takes kFolderCount, kAddressCount and kStorageChoiceCount from TForm1. The settings view therefore depends on the app layer, even though it only needs the editor's controls. I will give both functions a SettingsEditor, declared in q9tx, and move the error box include from app/ to editor/. Controls will walk the editor's settingsPanel and factoryPanel rather than a whole window. That means a control outside those two panels will no longer be found, so I need to confirm both panels cover every named control.

Callers have to change too. Tests will pass window->editor(), and where they touched controls like numReminders or escalatingAlerts directly they will look them up by name. The tests should pin down that a collect-show-collect round trip is unchanged. They should also pin down that a list value beyond the items still survives as index -1.